The encrypted profile reader, DecryptFileToBytes, does not check what kind of file it is given before it reads. If the profile path (dbsettings.dat) is a folder, a named pipe, or an oversized file, the app may hang waiting on the pipe, try to load a huge file into memory, or fail with a vague error. It should refuse all three at once. Profiles are small files, so anything over 16 MiB should be refused. The error should begin with the path, followed by ": ", and say plainly why: "not a regular file" or "larger than 16 MiB". Tests should cover each case without ever hanging.

The profile helpers already report open failures. The existing test confirms that a missing file gives an error that starts with its path. The reader itself probably opens the path and reads to the end with no check first. That is fine for a normal file, but a folder, a FIFO, or a very large file slips through. A FIFO is the worst case: opening it for reading blocks until a writer shows up. That is why I want a check on the file's type and size before reading, and why the refusals need tests. The URL list reader and the INI loader are getting the same protection, each with its own size cap. For profiles I use 16 MiB, since a real profile is tiny.

I add one data-driven test, profileReaderRefuses, rather than three separate ones. The folder and the FIFO share the reason "not a regular file", and the over-16-MiB row expects "larger than 16 MiB". Each row creates its object at the profile path in the test folder. The folder row uses QDir::mkdir, the FIFO row uses mkfifo (so sys/stat.h is needed), and the big row uses a file resized to one byte over the cap. The file is sparse, so it costs no disk, and one byte over is the real edge. The assertion checks that the error starts with the path plus ": " and contains the reason. On failure it prints the actual error, so a wrong message is easy to diagnose.

If the check is missing or comes after the open, the FIFO row would hang the whole test run instead of failing. To prevent that, I wrap the call in the shared TFifoRescue helper, scoped tightly to the DecryptFileToBytes call. A reader stuck on the pipe then gets released and the test fails instead of stalling. The URL list and batch CLI suites include this helper too, so this test uses the same header. The test pins down the refusal itself, the message prefix, and both reason texts.